The store benchmark times folder listing only by path: given a disc label or a folder path, it lists the children. A click on a node in the tree does not go that way. It lists the folder by its numeric id, so the benchmark never measures what users actually wait on when they expand the tree. I want the benchmark to also time a listing by folder id, for both the disc's root and a deeper folder, and to report how many rows come back. That way regressions in the path the tree actually takes show up.

Today the benchmark setup in main() finds a disc by its label and picks a folder below the disc's root, stored in g_deepFolder. BM_ListChildren then lists by path, with Arg 0 for the root and Arg 1 for the deep folder, and labels the run with that path. The tree calls a different store entry point: it passes a folder number to ListFolder, so none of the existing cases covers it. Any cost that belongs to the id-based query, such as its own SQL or index use, goes unmeasured. The path-based timings could also hide part of the work, for example resolving the path, and that part does not happen on a click.

I want a sibling benchmark shaped like BM_ListChildren, with the same Arg 0 and Arg 1 meaning, so the two can be read side by side. The ids should be resolved once in main(), not inside the timed loop. Otherwise the FindFolder lookup would be charged to every iteration, which is exactly what the new case is meant to exclude. I keep the ids in globals next to g_deepFolder, as g_rootId and g_deepId. FindFolder returns something that can fail and also an optional id, so both layers need checking: an error or a missing folder should stop the run with a clear message and exit code 1, like the existing "no disc" check, not run on a zero id. In the loop, a failed ListFolder calls SkipWithError with the error text and returns. I record the child count as a "rows" counter so a suspiciously fast run on an empty result is visible.

While there, the comment on g_store mentions connection and driver-unload ordering. I shorten it to what still matters here, that the store is made in main() and dropped before the application object. The registration joins the others with millisecond units. The check is that both args run, report nonzero rows for a real disc, and fail loudly when the label or folder is missing.